A server started with "AUTOMATION" is meant to end once its last object is released, and it does post WM_QUIT to its main thread at that point. But until the process actually exits, its class object still hands out new objects. Any client that arrives in that window gets an object that dies with the process. Once the end is under way, the class object should refuse with CO_E_SERVER_STOPPING and leave the out pointer null, and a test should pin this down.

Today ModuleUnlock decrements lockCount and, when it reaches 0 in an automation server, posts WM_QUIT to mainThreadId. Nothing records that the shutdown has begun. The class object keeps creating objects between the release and the process exit, and ModuleLock would simply push the count back up. Checking lockCount == 0 in CreateInstance is not enough, because the count is also 0 at startup before the first object exists. That state must still allow creation.

So I am adding a stopping field to ServerModule and setting it in ModuleUnlock in the same branch that posts WM_QUIT. That way it only ever turns on in an automation server at the last unlock, and non-automation servers are not affected. The class factory's CreateInstance, probably TECRFiscFactory in the class factory source, then has to check the flag first. It should return CO_E_SERVER_STOPPING with *ppv left null before it constructs anything. That edit still has to be made there. The flag is a plain bool, and whether it needs stronger ordering across threads depends on the apartment model, which still needs a look. I am also rewording the ModuleUnlock comment to say the server then stops.

The in-process test can drive this without a second process. It sets module.automation to true and mainThreadId to the current thread, so the posted WM_QUIT lands in its own queue. It makes one object through a TECRFiscFactory and checks with PM_NOREMOVE that no quit is queued while the object lives. It then releases the object and checks with PM_REMOVE that WM_QUIT arrived, which also clears it before CoUninitialize. Finally it asserts that a second CreateInstance returns CO_E_SERVER_STOPPING and leaves the pointer null.